The rule that decides whether a day counts as a rain day in the monthly output is buried inside the private monthly summing code. Nothing else can use it or test it directly. It should be a public rule of the kelvaro namespace so callers and tests can check it on its own.

Today AddDay, inside the anonymous namespace, adds a day's wind, td and pcp into its MonthSums. It bumps rain_days when day.pcp is greater than 2 * eth. The threshold exists only as an inline expression in a file-local helper, so the only way to test it is through whole monthly sums. I will move the comparison into a free function, IsRainDay(pcp_mm, eth_mm), defined after the anonymous namespace. I will declare it in the header next to MontlyOutput, with a comment saying a rain day is one whose rain exceeds twice its Hargreaves-Samani ETo. AddDay then calls it. The definition sits below AddDay, so the call probably relies on that header declaration, and I should confirm the header is included.

Keeping the rule in a local lambda or a constant would still leave it hidden. A named public function gives tests a direct hook. Behaviour must not change: the comparison stays strictly greater than, done in float. A test should check that pcp exactly equal to 2 * eth is not a rain day, that a value just above it is, and that a day with zero eth and zero pcp is not a rain day.